The launcher does not behave like java in several ways. The support class loader is never the system class loader: it is only made the thread's context loader, so application code that asks for the system class loader gets a different one. An exception escaping main is printed and cleared by the launcher itself, so it never reaches the thread's uncaught-exception handler. A main class whose static initialiser throws is reported as having no main method. I want the support loader to be the system class loader where possible, and failures reported as java reports them.

Today runMainClass loads the class through loadClassThroughLoader, which builds a fresh loader instance with Class.newInstance and installs it as the context class loader. After main returns, mainThrew comes from checkException(env, true), which describes the exception and clears it. The handler therefore never sees it. When GetStaticMethodID fails, every failure returns kMainMethodMissing. Looking main up initialises the class, though, so an ExceptionInInitializerError from the class's own code gets reported as a launch error.

For the loader I want the runtime itself to create it as the system class loader. The plain -Djava.system.class.loader option only works when the runtime can already find the class. The other route is to pass the executable as the runtime's agent, so the loader is probably set up at start. The -agentpath syntax splits PATH=OPTIONS, so a path containing '=' cannot be passed. In that case nameSystemClassLoader falls back to the property option. The support classes also have to be defined in the system loader from the package's bytes, which is what defineSystemClass provides. The private systemClassLoader helper backs that and the main-class lookup. The caller should leave a loader the user has already named alone. The global g_jvmHost goes away, and whatever still refers to it needs a look, probably the entry point and the agent code.

For the error paths, pendingExceptionIs inspects the pending exception without consuming it. It must clear the error that a failed FindClass leaves behind and rethrow the original. Only a NoSuchMethodError counts as a missing main. Anything else sets mainThrew, returns kSuccess and stays pending until shutdown detaches the thread. Tests should pin down four things: a throwing static initialiser gives success with mainThrew set, an absent main still gives kMainMethodMissing, an exception from main reaches the handler, and a path with '=' falls back to the property option.